In plain-text output, the command-line tool writes external characters (gaiji) only as bracketed codes such as [zA121], even when a Unicode map for them exists, so the text is hard to read. The fulltext and multi commands should accept --map FILE and write mapped characters as real Unicode. When --map is absent, they should use the sub-book's own map if one is present.

Right now, when the disk is not in bitmap mode, ItemFormatter::AppendGaiji writes every external character in its text form. AppendReadable then prints any 0x0B marker as a bracketed hex code, so no map can help. I want BookSession to own a GaijiMap that stays alive as long as the session, since the disk and the hit-list options will both point into it. The session gets a LoadMap step that takes the --map path. Without that option, it looks for the sub-book's map in the same place the window looks. An unreadable file or malformed lines produce one stderr warning, not a failure. Codes the disk's own conversion table already handles are dropped from the map.

The session also needs an accessor that returns nullptr for an empty map. That lets callers pass it straight into HitListOptions::map and the render functions. TDisk then keeps the marker in text mode only for codes the map has, and never when the high or low byte is below 0x20. Tests should check three cases: a mapped code prints its UTF-8 or its replacement, an unmapped code keeps the [z…] form, and an unreadable map gives a warning and no mapping.